Every list/report window (member expiry reminder, birthday reminder, card replacement and return details, loss reports, payoff details, member bills) repeats the same plumbing. Each one passes its own date pickers and grid into free helpers to set the default date range, set up grid titles, show rows, reset filters and export. This is noisy and easy to get wrong. I want these windows to share one common list-window base so each form only states what is unique to it. Behaviour should stay the same.

Right now frm_hydqtx derives straight from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange with DTPicker1, DTPicker2, a 7-day span and kDateFormat, then plat::listframe::SetupGrid on VSFlexGrid1. Com_dc_Click calls journal::Export on VSFlexGrid1. The sibling forms follow the same pattern, and several also call listwin::Show and ResetFilters with the picker pair. Every form owns a pair of pickers and a grid, so those arguments are always the same ones. I'll put the forms on a shared ListWindow base whose members (setUpRange, setUpGrid, listRows, resetFilters, exportRows) work on them implicitly. The base needs to reach this form's DTPicker1/DTPicker2/VSFlexGrid1, which still needs a look.

setUpRange has to keep the optional day count and format, so this form still passes 7 and kDateFormat while others use the defaults. Check1_Click keeps filling the grid through journal::Fill because it ignores the date range. The export column list {3, 2, 5, 6} must carry over unchanged. In frm_tkmx the pickers are re-formatted through the range call on clear, so there I'll call setUpRange after the plain ResetFilters. A test should confirm that the default range is seven days in kDateFormat and that the export picks the same columns as before.